Two tests, the restart test for a held port and the companion-watch test, each build and bind their own UDP socket on 127.0.0.1 to occupy the server's port, copying socket code that the test helpers already have. I want one shared way to hold a port so the tests stay short and behave the same.

Today, WatchSaysWhenThePortStaysHeld and APortHeldByAnotherIsToldWithTheServersReason each open a UDP socket, fill a sockaddr_in for loopback and port_, and ASSERT that bind succeeds. The helpers repeat the same socket, address and bind sequence two more times. FreeUdpPort binds to port zero and reads the port back, and the UdpClient constructor binds to port zero too. Both of these throw a runtime_error when bind fails. I will put that sequence into one helper, HoldUdpPort(port), in the test helpers. It returns the bound UniqueFd, and the port stays held for as long as the fd lives.

FreeUdpPort and UdpClient then become callers with port zero. Each test replaces its six lines with one call. One thing changes in behavior: a port already in use now throws instead of failing an ASSERT. The test still fails, only with a different message. The header comment should say that it throws when the port is taken. The existing tests already cover this path, so no new test is needed.